Two tills can end up using the same sale number. One case is a cashier scanning under a number that another operator's working lines or an existing document already use. Posting then merges the two sales into one record. A sale needs to post under a number nobody else uses, and the payment flow must learn the number it actually got.

Today postSale takes sale.number as given and copies every working line in jxc_lsxssp whose gl_djh matches it. It does not look at a_name. If a number is shared with another till's lines, those rows get swept into this sale. I want this header to declare three helpers. isSaleNumberTaken treats the number as taken if jxc_posxsd, jxc_lsxsd, jxc_posxssp or jxc_lsxssptemp has it, or if jxc_lsxssp has it under a different operator. getFreeSaleNumber starts from getNewDjh and steps the numeric suffix until nothing uses it. moveWorkingLines renumbers only the current operator's lines. isDjhUsed checks a single table, so it cannot answer this.

postSale runs the check inside its transaction. There, as it notes, the write lock keeps other tills from taking the number in the meantime. It returns the number it actually posted under, so the payment window's posting functor changes type as well. Tests should pin down three things: a clash with another operator's lines moves the sale to a fresh number and leaves those lines untouched, a clash with an existing document does the same, and a free number posts unchanged.